Setting a parameter by name works only on the point-cloud object. It needs to work on any node, such as a preferences page, so that world preferences can be edited by name the same way. Error messages should name the node actually being edited, not always "the point-cloud object".

Today SetParameterByName takes a BaseObject*. It asks host.Describe for the parameters, parses the text value by type and passes it to host.EditParameter. When the name is unknown, it reports "the point-cloud object has no parameter", adds the nearest names, and ends with a hint to run "brumovis params". Now that the host can open registered preference pages as GeListNode objects, I want the same by-name editing for them. Describe and EditParameter probably already accept a GeListNode*, but I still need to check that. So I am widening the parameter to GeListNode* rather than writing a second copy of the function for pages.

The message hard-codes the object and the params hint, and neither fits a page. I am adding a `what` argument that defaults to "the point-cloud object", so existing callers compile unchanged and get the same opening words. The hint comes out of the helper, and callers that want it should add it themselves. I need to check those callers. Tests should pin down two things: an unknown name on a page produces a message with the caller's `what` and the nearest names, and a value on a page is set through EditParameter.